The install and slot-boot benchmarks each build their own scratch folder from $TMPDIR or /tmp. On a machine whose /tmp is on disk, the timings then include disk I/O the board never has, since the board's /tmp is RAM. The benchmarks should default to a RAM-backed location when one is writable, and still honour $TMPDIR.

Today bench_board in the install benchmark reads TMPDIR, falls back to "/tmp", appends "/install_bench.XXXXXX" and calls mkdtemp. If that fails it returns an empty board. The slot-boot benchmark repeats the same pattern with its own name. Two copies of the same policy are easy to let drift apart. I want to put it in one helper in the shared bench ratio code, bench_temp_dir(name), declared in ratio.h. It picks $TMPDIR when that is set and non-empty. Otherwise it uses /dev/shm if access reports it writable, and /tmp if not. It returns the mkdtemp path, or an empty string on failure.

Each caller then only checks whether the result is empty, so the early return stays the same. The header comment in each file should point to the helper instead of naming /tmp. The slot-boot file's home-grown peak-RSS measurement should probably go too, in favour of the shared bench_peak_rss_growth_mib. To check the change, I would run the benchmarks with TMPDIR unset and confirm that the folder lands in /dev/shm when it is writable. I would also set TMPDIR and confirm it still wins.